A RAM whose initial contents come from $readmemh should get its data file from the instance's own parameter. Two instances of the same module, one naming a hex file and one leaving the parameter empty under an `if (FILE != "")` guard, should elaborate to different memories. The first should be initialised from its file, and the second should stay plain with no messages. The named file should also appear among the files the front end reports as read. This matters for parameterised ROMs that load per-instance data.

I am adding an elaboration test that pins down per-instance data files for memories. A `rom` module with `parameter FILE = ""` guards `$readmemh(FILE, mem)` with `if (FILE != "")`. `top` instantiates it twice: `loaded` overrides FILE with a temporary words.hex holding 5, 6, 7 and 8, and `blank` keeps the default. The risk is that the data file gets resolved once per module, not once per instance. Then both copies would pick up the same contents. Or the empty name would reach $readmemh and raise a missing-file message. I want elaboration to evaluate the parameter in each instance's context, and I want the guard to suppress the call completely when FILE is empty.

The test walks every netlist and uses ram_net to find the memory. It counts how many nets carry an InitialValue and how many do not, and it expects exactly one of each. For the initialised one, the first twelve characters must be "32'b00000101", which is mem[0] = 5. That checks real file contents, not just that some value is present. Reported() must be empty, so the blank instance reports nothing. Finally, veri_file::ReadmemFiles() must contain the file path, so the read is recorded for dependency tracking. I compare a prefix instead of the whole string so the test does not depend on how the remaining words are encoded.